When an application such as `term` fails to open a COM port, the tool prints only a bare code, like "cannot open COM3 (error 5)". Users cannot tell what went wrong from the number alone. The message should also carry the system's readable text for the error, keeping the code.

Right now the failure path for opening a port prints "cannot open COM3 (error 5)", which gives the number and nothing else. For error 5 Windows has a perfectly good description, "Access is denied.", and the same holds for other codes like a missing port or a busy one. The fix belongs wherever the open error gets formatted. That code probably uses GetLastError. It should also fetch the system message for the code, likely via FormatMessage. It has to strip the trailing CR/LF Windows appends, and it places the text between the port name and the parenthesised code, so the result reads "cannot open COM3: Access is denied. (error 5)". The numeric code stays because scripts and bug reports rely on it. If no system text is found, I should fall back to the bare code form.

The test that checks a locked port refuses applications has to expect the new string exactly. It still requires exit code 1 and the "COM3 locked" and "COM3 unlocked" lines on either side, so the ordering stays covered. The expected text depends on an English system locale. That is a tradeoff I accept for now. Other tests or docs quoting the old message probably need a look too.